The in-memory ini file needs a way to read all lines of a single section in the order they appear. Today a caller has to take the text of the whole file and slice it up.

There is also a parsing bug. A key line such as "[v0]=[abc]" is read as a new section header. That silently moves the keys after it into a section that should not exist. Such keys should stay keys.

Today GetStrings walks every section. It emits a "[name]" line, then each entry, then a blank line. Each entry's line is built inline: the raw text when the entry has no name, otherwise "name=value". I want a per-section reader that returns exactly what GetStrings would show for that section. So I will pull the entry-to-line formatting into a static helper and use it in both places, which keeps the two from drifting apart. A section that is absent gives an empty vector. I leave out the header and the blank line on purpose.

SetStrings treats any trimmed line that starts with "[", ends with "]" and is at least two characters long as a header. So "[v0]=[abc]" opens a bogus section, and everything after it lands there. A real header never holds "=", so I will also require that "=" is absent. A bracketed name containing "=" then becomes a key. That seems acceptable, but I will note the rule in the header comment.

Tests should pin down three things: that a line like "[v0]=[abc]" stays inside its own section; that ReadSectionLines matches GetStrings for the same section, including raw lines; and that it returns nothing for a missing section.